The plugin can send the synth values outside a parameter's range. A host at 0.0 for BPM Tempo sends 0 instead of 30, and the editor can send 300 for Flt Env Amount. Out-of-range bytes from the synth are also stored as they arrive. As a VST3 plugin, when a knob is turned on the synth, the host hands each reported value back a few blocks later, and the plugin resends these stale values, so the synth jumps backwards. Hosts also show or reset to a default that is not the value a new instance starts with. Values should stay in range, echoes should never go back to the synth, real automation should still go out, and defaults should match the starting state.

Today `sendProgramParameter` passes whatever value it gets straight to `sendParameterNrpn`. `setParameter` scales the host's 0..1 by the parameter's maximum and treats the value as unchanged only when it equals `jmin (editByte, max)`. That covers a minimum of zero and a byte above the maximum. It does nothing for a parameter whose range starts higher, like BPM Tempo at 30, and it does nothing for an editor value beyond the range. For what comes in, I want the edit buffer to hold the range-limited byte, so 127 for Seq 2 Step 1 becomes 126 and 2 for NRPN 4 becomes 1. Then what the host is told, `kept / max`, needs no clipping. I'll use the tables' `limitToRange` in both the sending and the comparison paths, so one rule decides the range.

The harder problem is the VST3 echo. The equality check only catches a value handed back while the edit buffer still holds it. During a sweep the synth has already moved on by the time the host returns value N. The check sees a difference, sends N back, and the knob jumps. A check against the last value reported fails the same way once the lag is more than one block or several values arrive per block. A time window would also swallow real automation. So I'll record each value the instance reports to the host, keep it until the host hands it back, and drop a matching value then. JUCE's wrapper applies only the last point per parameter, and only when it differs, so some reported values never come back. Stale entries must not block a later real move to a value the sweep passed. The test moves the knob back to 30 after a 10..59 sweep and expects 30 to go out. The store sits behind the engine's lock and on the heap, because hosts and tests may keep a processor on a thread's stack, which is small on Windows.

JUCE also calls the processor's own `setParameter` from inside `setParameterNotifyingHost` with the value being reported. That value is already in place. I'll mark the reporting instance in a thread_local and ignore that call, and record nothing from it as an edit of the host's.

VST2 differs: the host takes the value and hands nothing back. A value it sends after a sweep is its own automation played back, even one the sweep passed, and it must go out. So the echo record probably has to apply only to VST3 instances, or at least must not match there. I need to check how VST2 reaches `setParameter` before deciding.

For defaults, I'll override `getParameterDefaultValue` so that it returns the value a new instance holds: the default program's byte over the maximum (148/164 for Flt Freq), and 100/127 for VOLUME. The initial host values move into `initialHostValue`, which both the constructor and the default use. The default must not follow the edit buffer.

Tests should pin down: range limiting from host and editor, with the edit byte matching what was sent; defaults equal to starting values in VST2 and VST3; the adjusted synth-value cases; and a VST3 host model with lags 1, 2 and 5 and one or three values per block, for filter cutoff and the mod wheel. In that model only host automation goes out: 100, then 30, plus the resonance ramp. The FakeClock moves into a shared support header, and NrpnReader gains a read over a message vector. The MIDI input tests also need cases for 14-bit words beyond a field's range, which take the nearest end and never the low bits.